The selected MIDI map and channel on the MIDI mapping page are plain integers. The page's handlers on the interface thread write them, and the MIDICC control list's draw on the video thread reads them every frame. Nothing marks these two values as shared across threads, so they have no defined cross-thread behaviour. The code instead depends on a comment saying a whole 32-bit word is written in one go. I want both selections to be proper cross-thread values, like the other values the video thread reads. Page behaviour should not change, and the existing tests should keep passing.

Right now SelectedMidiMap and SelectedMidiChannel are `extern int32_t` globals. OnMidiDeviceMapList sets the map while it holds MT_MIDIMAPS. OnMidiControlChannel sets the channel from the text field's selection. ResetMidiMappingStatics zeroes both. RefreshControllerType and OnMidiControllerType read them inside the MT_MIDIMAPS guard to index MidiMaps[map].Entries[row][channel]. DrawMidiControlList on the video thread copies both into its per-frame data with no synchronisation at all. Its only justification is a comment about whole 32-bit words written by the main thread. That is a data race in C++ terms, even if in practice it works.

The project already has QUARLE_BASICS::Shared<T> in basics/shared_word.h, with Load and Store. OctaveBoardLayoutWord uses it for the same situation: the interface thread writes and the video thread reads. So I will declare both selections as `Shared<int32_t>` initialised to 0. I will include the header in the declaring header and update the comment there to name the writer (the MIDI page's handlers, on the interface thread) and the readers (those handlers and MIDICC's draw on the video thread), each read whole. Another option is to take MT_MIDIMAPS around every access. That would make the video thread's draw contend with the handlers, and the channel setter doesn't hold that lock today anyway, so the shared word fits better.

The map and channel are independent words, so a draw may pair a new map with an old channel for one frame. Both are checked for validity and the next frame corrects it, so that's acceptable. I won't pack them together the way the octave board's layout now is. The octave board's rows and count have to agree within a frame, but the map and channel don't have that constraint. In RefreshControllerType and OnMidiControllerType I will load each value once into a local before taking the guard. Then the validity check and the index use the same value. Re-reading the global between the check and the index could, in principle, index with an unchecked value if another write came in between. ResetMidiMappingStatics needs two separate Stores, because the chained assignment no longer works.

Every other user has to change to Load/Store as well. That includes DrawMidiControlList, CurrentMidiMap in the list-publishing code, the MIDI mapping tests, the list-buttons test that sets Panel.SelectedMidiMap through a lambda, and the ListTest setup. Because the type changes, the compiler will flag any site I miss, since `Shared` probably has no implicit conversion. I still need to check that nothing else assigns to these names directly.

The tests should pin down that clicking a device row with a named device stores 4 in the map selection. They should check that stepping the channel selector stores the new channel and marks the control list for a redraw. They should check that the controller type written and read follows the map and channel loaded at the time. And they should check that an out-of-range map such as 40 still gives empty "[UNASSIGNED]" rows in the draw. The delete-confirmation test matters too: it changes the map to 5 before the answer is given, and it still has to unbind only the keyboards of the map chosen when the confirmation was asked.